Every command handler takes a raw argument string, parses it itself, returns a meaningless int, and writes its reply straight to the link. That parsing and sending is duplicated and hard to test. Handlers should receive an already-parsed request and write their output through a reply they are handed.

Today the equalizer header declares reportEqualizer, setEqualizerBand and applyEqualizerPreset as functions taking a const char* and returning int, with the command numbers kept in trailing comments. Two of them work on the text by themselves: applyEqualizerPreset calls readDecimal on it, and setEqualizerBand picks its characters out directly. reportEqualizer ignores its argument and calls sendCodedReply directly through the link layer. Every one of them returns 0. Because each handler does its own parsing and its own sending, the table cannot say what kind of argument a command expects. It also means a handler cannot be run without the real link.

I'm moving every handler to the form void(const Request&, Reply&), and the header now includes the command table header for those types. The table entry records whether the argument is text or a number. Once that holds, applyEqualizerPreset reads request.number and setEqualizerBand reads request.text. The number comments go, because the table is the single place that maps numbers to handlers. The playback, status, file and sleep headers need the same signature change.

Tests should pin down three things. A preset outside 0 to 16 does nothing. A band argument shorter than three characters does nothing. The equalizer report writes the ten inverted values, each followed by a colon, through the Reply.